The parameter get and set commands over CAN can print numbers the module never sent. If a read goes unanswered, get prints 0 as the module's value. Set ignores a failed read-back and shows 0 as the new value. A failed SysConfig read is taken as "not enabled by command", which can add a false warning. When disabling or re-enabling the module fails, the user learns nothing about the state it was left in. Each failed read should be reported as unanswered, and each failed enable step should say what state the module is in.

Today ParamGet calls ReadTempParam and discards the result. The comment beside it argues that the version read just before proves the module is there. That argument does not hold: answers dropped on all five tries still give a 0, and the command prints that 0 as the module's own value. ParamSet has the same weakness twice. The read-back after the write ignores failure. ReadSysConfig failing simply makes byCommand false, so a module whose answer got lost can trigger the "stays under enabling by command" line, or hide it. The disable/restore pair, PrepareForWriting and RestoreAfterWriting, returns only a bool. A failed prepare is reported as a missing ReadTempParam answer. A failed restore gives one fixed message that says nothing about what the module was actually left with.

For get, the fix is small. I switch to the checked read, ReadTempParamChecked, and return NoAnswer on failure, so nothing is printed when nothing came back.

For set, I want the disable/write/restore sequence to go through the same enable-suspension logic the network upload is moving to. That logic sits on a parameter device, so I wrap the CAN module and its ID in a ModuleParameterDevice and drive an EnableSuspension over it. I prefer this to extending the Enabling struct on CanModule. The suspension can report LeftWith(), a text describing the state it left the module in, and the upload already needs that text, so both paths give the same wording. Suspend has two ways to fail. If LeftWith() is non-empty, the module answered but ended in some state, and I fail with that text. If it is empty, nothing answered, and I report NoAnswer for the suspend step rather than for ReadTempParam.

SysConfig bit 12 needs care. The old code built an "after" Enabling with byCommand and the sysConfig bit copied from the user's word. Now I pass the user's choice to Resume as an optional bool, set only when SysConfig itself is the target. For any other parameter I pass nothing, and the suspension keeps the module's own enabling. Bit 12 is still forced on during the write. The expected byCommand for the final check is the chosen bit if there is one. Otherwise it is bit 12 of the sysConfig value the command already read for its "cannot be changed" check, probably the value taken before the suspension.

The order of reporting matters. If Resume fails, that comes first. Its message depends on whether the write went through: "value was set, but restoring failed", or a failed WriteTempParam, each followed by LeftWith(). Only when the restore succeeded does a failed write return CommandFailed. The read-back and the SysConfig re-read then each fail with a distinct message and a machine-readable reason. Both say the value was sent or set but its state is unknown, instead of showing 0 or guessing the enabling bit.

Other parts need a look. Any remaining callers of PrepareForWriting and RestoreAfterWriting may become dead. The new includes of optional, ModuleParameterDevice and EnableSuspension are needed. JSON consumers may also need to learn the new failure reason.

Tests should cover these cases. A get whose read times out returns the no-answer failure and prints no value. A suspend that gets no answer gives NoAnswer for the suspend step, and one that leaves a state gives a failure containing that text. A failed restore after a good write says the value was set and includes LeftWith(). A failed read-back gives the unknown-state failure. A failed SysConfig re-read no longer produces the "stays under enabling by command" line. Writing SysConfig with bit 12 clear still resumes with enabling by command off.